The backup test for a silent OPTION-port block runs the tool at its normal defined pace. It runs the tool twice, and both runs wait out the full pace even though the outcome under test does not depend on it. That outcome is status two, no new file, and an older backup left untouched. The test should run on a line-speed link so the suite finishes quicker without losing any coverage.

In SilentBlockGivesStatusTwoAndNoFile the simulator starts with --no-pacing and --silent-read 51024. The tool is then run twice with toolArgs plus --backup, once against a fresh path and once against an existing "older backup" file. Each run paces its requests at the defined rate until it gives up on the OPTION port 51021-51030 block. What the test checks is the exit code 2, the "did not answer" message, that no file appears, and that the old bytes survive. None of that depends on timing. I'll pass the tool's existing --fast option on both invocations, which the other test files are adopting for the same reason. I'll also rewrite the comment to say why the pace doesn't matter here.

I'm leaving the simulator arguments and every expectation as they are. That includes the exact error text and the FileBytes comparison, because those are the behaviour being pinned down. A shared fastToolArgs helper like the snapshot tests have isn't worth it for two calls. The remaining backup tests that check register contents probably keep the defined pace, but that still needs a look.